When the tool's `create` command runs against a server database whose location includes a password, the success output can print that password. The output should still name the server location it created on, but should never show the password.

The create command reports the location it worked on in its standard output. For a server location given through WithPassword, that reported string probably includes the password, because the tool echoes what it was given or builds the text from the full connection details. This means a normal successful create can show the password in the terminal or in a log. The fix I want is in how the location is printed: leave it readable, but hide the password. Rejecting password-bearing locations would break real server use, so that is not an option.

The new test creates on an empty TempServerDatabase with WithPassword(server.location()). It checks that the exit code is 0, that the output contains the plain server.location(), and that it never contains db::DatabasePassword(). Other commands that print locations, such as the existing create refusal path, probably need the same masking. I still need to check those.